When the settings dialog's OK is pressed, the three values are written straight into the settings file one after another. A failed write goes unnoticed, can leave the file half-updated, and the user is told nothing. Saving should be all-or-nothing: the old file stays exactly as it was unless every value is saved. On failure, the user should see a message naming the file, the system's reason, and what to do next.

Today confirm calls writeValue three times, for the kind, the repeat track and the file. Each call runs WriteIniValue against SettingsPath() and passes LastApiResult back. Nothing checks those results. If the folder is read-only, or a write breaks partway, the file can end up with some keys new and some old, and the dialog still closes. To make the save atomic, I want to write into a copy that sits beside the settings file, named by appending ".saving", so the replacement stays on one volume. That copy should replace the real file only after every write is through and a completeness check passes, because the profile writer does not report a full disk. Patching the file in place and trying to roll back would be fragile.

The port needs to grow. It needs settingsPath, checkWritable, makeCopy, writeValue taking a target file, copyComplete, replaceWith, removeFile, lastError, reason and showSaveFailure. In the dialog, the file steps record their error code in lastError_ through step(). writeValue records GetLastError() only when LastApiResult is zero. The failure message goes through DialogCalls().messageBox with the exclamation icon. If a step fails after the copy exists, the copy is removed and the failure is reported. A file that is missing has to stay missing when checkWritable runs. Tests should pin the exact sequence: check, copy, the three writes into the copy, complete, replace, unload. They should also cover failure at each step, and show that the message leaves out an empty reason.